Two handlers in the resource builder, ArtImage and Sprites, repeat the same block: they parse a file's sprite art from its raw bytes using the base path, catch the error in a local string, and copy it into the builder's error. That duplication is easy to let drift apart. The parsing and error reporting should live in one place, and behaviour should not change.

Today both ArtImage and Sprites build a std::string_view over the Bytes buffer and call ParseSpriteArt with m_base + file. Each parses into a SpriteSet, passes a local std::string for the error, and on failure assigns that string to m_error and returns false. I want one private helper that takes the file name, the bytes and the target SpriteSet and does the parse. Each caller then becomes a single early return. The helper can hand m_error straight to ParseSpriteArt instead of going through a temporary. I'm assuming ParseSpriteArt only writes the error on failure, or that anything it writes on success gets overwritten before anyone reads it. I should check that, because the old code never touched m_error on success.

A separate helper seems better than merging the two handlers. Their checks differ: after the parse ArtImage requires exactly one image, no imageSprites and no archetypes, while Sprites checks the anchor id before the parse and adds resources after it. A test should confirm that a malformed art file still fails with the same message from either path, and that valid files still parse.